A player that waits on a wave output's position cannot tell when the device fails or is unplugged; the position just stops moving and the wait may never end. Waiting code also needs to run without real sleeps under a test device.

Today WaveOutput only reports BytesPlayed, which counts on across loop passes. It cannot say that the device has died, so a stalled position looks the same as slow playback. I add a Lost query that defaults to false. The SDL and Windows backends then override it: the Windows one when a write or position query fails, the SDL one when a started device stops. I keep BytesPlayed as a plain count rather than folding a failure sentinel into it, because callers compare positions and a magic value would break that. Lost should stay true from the failure until the next Play.

I also add an Idle hook whose default calls SleepMs, which is why the header now includes platform/thread.h. A virtual test device can then answer at once. Both hooks get defaults, so backends that don't care need no change. The waiting code probably still has to switch from its own sleeps to Idle and stop on Lost, and I need to check it. A test should pin down that a healthy device never reports lost and that a wait stops once the device is lost.